EMF+ bitmaps stored in anything other than 24- or 32-bit colour do not show up at all. An image object in 1-, 4- or 8-bit indexed form, or in one of the 16-bit layouts (555, 565, or 1555 with a one-bit alpha), is read as an empty image and nothing is drawn where it belongs. Metafiles from real programs use these compact formats, so pictures come out with holes. These bitmaps should draw with the right colours: indexed ones through their palette, 16-bit ones with full-range channels, and 1555 pixels honouring their alpha bit.

ReadImage today accepts only four raw pixel formats: 32-bit ARGB, premultiplied ARGB, 32-bit RGB and 24-bit RGB. Each maps straight onto a QImage format, and every row is copied with memcpy. Any other format value falls to the default case and returns an empty QImage, so every indexed or 16-bit EMF+ bitmap is dropped. Compressed bitmaps (kind 1) go through QImage::fromData and are not affected. The format numbers are also bare hex literals, which makes the switch hard to read. I'll name them in an enum and note how they encode bits per pixel in the second byte, with the indexed, alpha and premultiplied flags above it.

The missing formats need decoding, not copying. I could try to map each onto a Qt format such as RGB555 or Indexed8, but there is no Qt match for 4-bit indexed or for 1555 with an alpha bit. The pixel-order conventions would also need checking one by one. So I'll keep memcpy for the formats of 24 bits and up, and decode everything narrower pixel by pixel into an ARGB32 image. That gives one small helper, PixelAt, and one well-understood output format. For indexed formats I take the bit count from the format, pack pixels most-significant first within each byte, and look the index up in the palette. For 16 bits I read a U16 and widen each 5-bit channel by repeating its top bits, so 31 becomes 255. Green in 565 gets the 6-bit version of the same widening. 1555 is transparent when the top bit is clear and opaque otherwise, and plain 555 is always opaque.

An indexed bitmap carries its palette in front of the pixels: flags, a count, then 0xAARRGGBB entries. So the data offset can no longer be const. ReadPalette reads the palette and moves the offset past it. I cap the count at 256, which is as many entries as an 8-bit index can reach, and skip reading when the entries aren't all present. A pixel whose index falls outside the palette becomes opaque black rather than reading out of range.

The size check has to change as well. It used to compare the stride with width times whole bytes per pixel, which means nothing at 1 or 4 bits. Now I compute the bytes a row needs by rounding width times bits up to a byte, and require the stride to be at least that. I also stop requiring a full stride after the last row: only the previous rows' strides plus one row's bytes must be present. This accepts files whose final row is unpadded, and it still bounds every read the loops make. The pixel-count limit and the null-image check stay as they are.

The 24-bit path keeps its memcpy into BGR888 and the conversion to RGB32 afterwards. I'll move its explanatory comment onto the case label.

For tests, the existing plusBitmapColoursInEveryPixelFormat data should gain rows for the three 16-bit formats and the three indexed ones. Each is a 2×1 bitmap of red then blue, which pins down channel order, bit widening, alpha handling and MSB-first index packing. The 1555 rows must set the alpha bit, or the pixels vanish. For indexed rows the PlusBitmap helper needs the palette's byte count so that its stride works out from the pixel bytes alone. The call site passes 16 for indexed formats, which is the size of the two-colour palette.